Solving one of the hundred levels leaves no record behind: nothing tells the player's saved progress which boards are done, how they were solved or whether every cell was covered. The shutters also say "level complete" even when the board was filled perfectly. The wanted outcome: every solved level (not a one-board game) is reported so that it can be kept in the player's progress, together with its path pieces in the order they were laid, the points and whether it covered the board. A perfect solve should show its own caption on the shutters.

Today Puzzle only knows about a filled board for one-board games. IsBoardFilled walks every present cell, and CheckLevelComplete stores its result in mSolvedFilled, which is then handed to BoardSolved when the shutters close. Normal levels record nothing about the solve, and the pieces do not remember their order, so a progress file cannot replay or show how a board was done. I will fold this into one idea. CoversBoard is the perfect rule, and CurrentSolve packages the board as a LevelSolve from Progress.h: the path pieces in laying order, the level points and the perfect flag. To get the order, AddPiece stamps each piece with a running count, mPiecesLaid.

mSolvedFilled becomes mPerfectSolve, which now serves both uses. It feeds BoardSolved for one-board games, and it tells the shutter drawing to show the perfect caption. A one-board game is not one of the hundred levels, so CheckLevelComplete calls the new host hook LevelSolved only when mSingleBoard is false. The flag has to be cleared in InitLevel, in StopTransition and in NewSingleBoardGame, so that a stale "perfect" never appears on a later level. When a saved game resumes mid-transition, before the level changes and not during a replay, the flag is recomputed from the board, because the board still stands there. The cube's roll length moves up here as kCubeRollTicks, probably so the progress side can time its replay with the same value the animation uses.

Tests should check these things. The fake host collects every LevelSolve with the right perfect flag and with the pieces in laid order. One-board games never report a level. The shutters show the perfect captions on a next-level transition, but the game-done text stays as it is. The effect-text sheet gains cels, so the test fixture needs the new count.